Two batch outputs need tightening. When extract is rerun with --skip-existing and keeps every file, the manifest should still list each file with its video, frame and size, marked as kept, and the closing line should say that nothing was written. The rerun should also remove temporary files that a killed run left beside the outputs, and nothing else. Separately, rank --plot should not silently replace whatever the name points at. It should refuse an existing file unless --overwrite is given, and always refuse the ranked video itself, symlinks, non-regular files and missing directories. Any refusal should come before the ranking is done.

The manifest the tests read today has five columns: file, video, frame, time and jpeg_bytes. ReadManifest accepts only that exact CSV header and rows of exactly five fields. For JSON it reads jpeg_bytes as a double defaulting to 0. Nothing in a row says whether the file was freshly encoded or was already there. A --skip-existing rerun therefore cannot describe the files it left alone in the same form as the ones it wrote. The manifest should be the full account of the output directory however many runs produced it, so each row needs a "kept" flag.

I'll extend the test's reader to match the new format. The CSV header becomes "file,video,frame,time,jpeg_bytes,kept", and a row counts only if it has six fields and the last is literally "true" or "false". Anything looser would let a malformed manifest pass. An empty jpeg_bytes field, or a missing key in JSON, reads as -1 rather than 0, so "no size recorded" cannot be mistaken for a zero-byte file. In the existing loop over fresh runs, every row must come out with kept false.

For the rerun, I'll reuse out0 and the manifest from the first case as the reference. Before rerunning I'll drop three empty files into the directory. The first is "IMAGE1.JPG.orvexa-tmp-0a9zq1", which looks like what an interrupted write leaves behind. The other two are near misses: "IMAGE1.JPG.orvexa-tmp-x" and "notes.orvexa-tmp-". Only the first may disappear. The cleanup rule must be narrow, because deleting a user's file that merely resembles a temp name would be far worse than leaving debris. The rerun must exit 0, and stderr must contain "wrote no file in OUT; 6 existing files left as they were". The new manifest must match the old one row for row in file, frame and jpeg_bytes, with kept true throughout.

The plot test currently writes plot.png once and checks that it loads as an image. Nothing pins down what happens when the target already exists. I'll turn it into a small case table run in order, each with --quiet so stderr carries only the refusal. The cases are:
- a first write that succeeds;
- a second write without --overwrite that fails with "plot.png: file exists (use --overwrite)";
- the same with --overwrite, which succeeds;
- --plot at the video itself, refused with "the plot would replace it" even with --overwrite;
- a symlink to the video, refused as "not a regular file";
- /dev/null, refused the same way;
- a path in a missing directory, refused with "cannot write: no such directory".

These messages follow the shape the command already uses for write failures.

Two details keep the test honest. Before any successful --overwrite case I'll truncate plot.png to zero bytes, so that a loadable image afterwards proves the file really was rewritten. The test will also require stdout to be empty exactly when the exit code is nonzero, which pins that the checks happen before any ranking is printed. At the end, the video's bytes must be unchanged and the link must still point at the video, so no refusal touched either.

On the command side this probably means a shared output check. That would sit beside the write-failure wording that now seems to be moving out of the command source into a common place. It also means the manifest writer emits the new column and the temp-file sweep runs at the start of extract, both of which still need a look.